The audio helper's one-line JSON answers already escape the C1 controls and the line and paragraph separators. They still pass DEL and the bidirectional controls through as they are. A name or path that holds one of these can show the rest of a terminal line reversed or garbled. Answers should escape every character that escape_controls treats as dangerous, stay valid JSON, and read back as the same text.

The audio_synth code has its own byte matcher, _escape_line_breakers. It looks for 0xC2 followed by 0x80..0x9F, and for 0xE2 0x80 followed by 0xA8 or 0xA9, and writes those as \uNNNN. Everything else passes through, so DEL and the bidi controls such as U+202E go out raw. The core escape_controls already knows the full set through _decode and _is_escaped_character. Instead of widening the hand-written byte tests, I am adding core::escape_controls_in_json next to it. It walks the text with _decode and writes DEL or any character _is_escaped_character flags as \u%04x. It copies everything else byte for byte, and a byte that does not decode (length 0) also goes through as one byte.

This is only correct because JSON outside its strings is ASCII. Any such character must therefore sit inside a string, where the escape means the same thing. The C0 controls are never seen raw, because JSON escapes them already. Then _one_line calls the new function and the local helper goes away. Tests should check that U+202E, U+2028 and U+0085 each become \uNNNN, that ASCII and other UTF-8 pass unchanged, and that parsing the output gives back the original string.